The enemy spell constructors in this range set their battle numbers with a thirteen-slot positional initializer. Ailments and buffs are then poked into arrays afterwards. Nobody can tell at a glance which zero is the SP cost and which is the attack coefficient, so a shifted value slips through unnoticed. The shared animation scripts are also uneven. Some take an anchor point and some do not, one takes a bare five-number literal, and some spells load the script's pictures themselves. Every spell should say by name what it sets and behave exactly as it does now.

Today each spell builds a `SpellParams` either inline in the `Setup` call or as a local `p`. It passes thirteen positional values: side, scope, SP cost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, the status-stage flag, element and gauge-after. Status effects go in later through `p.ailment[AILMENT_...]` or `p.buff[BUFF_...]`. The animation side calls into `shared_scripts`. `CrystalLattice` takes no anchor, `BladeGale` takes the literal `{250, 230, 250, 200, 360}`, and spell 118 loads three pictures and calls `LoadIceCells` with `kIceShardRects` before animating.

The positional form is the real problem. Most of these spells leave three or four slots at zero, and the zeros carry no meaning on the page. Swapping magic and defence, or multiplier and power, still compiles and only shows up as wrong damage in battle. I want every spell to name only the fields it sets, and to state its ailments and buffs inside the same initializer. Then a spell's numbers can be read as one expression.

I'll use designated initializers, with small aggregate types for ailments and buffs so that `Buffs{.agility = -100}` or `Ailments{.paralysis = 40}` fits inline. The alternative the code already suggests is to keep the local `p` and assign named members after construction. That keeps two styles alive and keeps the mutation step. Designated initializers must follow declaration order, so the compiler holds me to the field order and I can't reorder by accident. Omitted fields default to zero, which matches what the zeros meant. `CasterLevel(b)` for spell 113's poison is still evaluated while the constructor builds the action, so the comment about potency still holds.

The careful part is the translation. For every spell I have to map each positional slot to its field and check the values one by one. Examples are spell 116's attack 100, magic 100, defence 50 and spirit 50, and spell 119's attack 100 and defence 50 with no magic. Accuracy values carry over exactly as written. Flags like `hasStatusStage` must stay 1 exactly where they were 1. Spell 123 sets almost nothing, so it reduces to side, scope, accuracy and element.

On the script side I'm moving these callers to a scripts header where every area script takes an anchor. `CrystalLattice` and `BladeGale` then get `SCREEN_CENTRE` like `Blizzard` and `DebrisStorm`, and spell 118 gets a single loader that owns the lattice's pictures and cells. I still need to confirm that the anchored `BladeGale` lays out the same geometry the old five-number literal did. I also need to confirm that the new lattice loader loads the same pictures in the same slot order, because later drawing indexes by load order. The party file for spells 36–39 and the enemy files around 126 and 168 need the same rewrite and include swap. Spell 126 should move to a `WarCry` loader, and its `enemy_actions` include and using-directive should go.

A test should build each spell before and after the change and compare its `SpellParams` field by field, including every ailment and buff entry. That catches any slot shifted during translation. For the scripts, comparing the picture slots each loader fills, plus a few sampled frames of `BladeGale` and `CrystalLattice` at `SCREEN_CENTRE`, should show the animations unchanged.